The progress-tracking source wraps several lines that would fit on one line at the project's wider line length. The wrapping looks like a narrower limit was used. Examples are the body of `ProgressDisplay::Changes`, the parameter lists of `ProgressTracker::TakeDuration` and `ProgressTracker::TakePosition`, and the remaining-time expression. Other files touched alongside it follow the wider layout. This file should match them so the code reads uniformly and formatter checks stay quiet. Behaviour must not change at all.

Today `ProgressDisplay::Changes` splits its four `has_value()` checks over two lines. `TakeDuration` breaks its signature after `now` and before `std::size_t unchanged`. `TakePosition` breaks after `now` and puts `unchanged` and `display` on the second line. The remaining-time cast in `TakePosition` opens `static_cast<float>(` at the end of the first line. These are layout choices from a shorter column limit. The neighbouring code, such as the `Take` declaration in the header, is being reflowed to the wider limit. This file is the odd one out.

I will reflow only what the wider limit allows. The `Changes` expression and the `TakeDuration` signature join onto single lines. The `TakePosition` signature still does not fit. It keeps `text`, `now` and `unchanged` on the first line and moves `ProgressDisplay& display` to an aligned continuation. The remaining-time expression breaks after the `=`, and the whole cast goes on the next line. That is how the formatter breaks an over-long initializer, rather than breaking inside the cast's parentheses.

I leave every token, condition and call exactly as it is. That covers the `percent >= kTen` guard, the clamp to `kBarMin`/`kBarMax`, and the `kNoTimeLeft` fallback when `remaining < 0`. No test needs new expectations. The existing progress-tracker tests should pass unchanged, and rerunning the formatter over the file should produce no further edits. The line joins in the header and the other reformatted files probably come from the same pass. Any file not yet run through it still needs a look.